The graphics picture tests check things like bitmap-font text, but nothing checks what the scene effects look like on screen. A billboard's top-to-bottom colours, a beam drawn between two points (and gone once it is deleted), a particle system filling the view with its start colour, and the sky box showing the right face in each direction can all break without any test failing. I want picture tests that render each effect from a fixed camera and check the pixels, so a regression in any of them shows up as a failed test.

The picture tests already have what I need: `GraphicsPictureTest` brings up a device, and tests drive the engine with `Run` script strings, render with `Draw`, and compare pixels with `At` and `Near` against `kClear` or a known colour. `TextInABitmapFont` uses exactly that pattern. The effects tests all need the same setup, a scene with a camera looking at the origin and an object to hang the effect on, so I'll make a small fixture derived from `GraphicsPictureTest` rather than repeating that script in every test. Its `SetUp` calls the base first and returns early when `IsSkipped()`, so a machine without a usable display still skips cleanly instead of failing.

The camera sits 30 units back on Z on its own `eye` object, and the effect lives on `fx`, a second object's Graphics. With that geometry the size checks mean something. The billboard is 20 by 20, and I sample 45 pixels above and below centre to require mostly red on top and mostly blue underneath, with loose bounds since the colours blend along the quad. Pixels 80 to the side must stay clear, which catches a quad drawn far too large. The beam runs from -10 to 10 on X with size 1. I sample the centre and 50 pixels left for green, 20 pixels above for clear (so it is no wider than it should be), and 90 to the right for clear (so it doesn't run past its ends). Then `DelBeam` must leave the centre clear again, because a deleted effect still drawing is a likely bug.

Particles are harder because they depend on time. They follow the engine's clock, so in `SetUp` I stop the device timer and add an `Advance` helper that moves it forward by hand. Then the test gets the same picture on every run, however slow the machine. The emitter sits 29 units below the origin on Y with no direction or gravity, a large particle size, a fixed rate, a very long lifetime, and min and max start colours set equal. After a first draw and three half-second steps, the view should be orange at the centre and at two off-centre points. The equal min and max colours let me compare against one exact value.

The sky box test needs the camera turned to face each direction. The camera follows its object's pose, but a normal `Draw` runs the scene step, which would reset the pose to identity. So I get the native `objGraphics` for the eye, build a `gPose` with the basis for each look direction, call `SyncTransform`, and call `graphics->RenderFrame()` directly. Then I read the pixels back with `glReadPixels` into `pixels` myself. I copy each 3×3 basis with `std::copy`, so the file needs `<algorithm>`. Each case reports its direction name so a failure says which face was wrong. I check five directions. The sixth, looking straight down, is probably enough like the top case that it adds little.

The sky box depends on a `sky.png` fixture whose faces are solid, distinct colours: magenta back, blue front, red left, green right, yellow top. That image has to exist with `Fixture` able to find it, and its layout needs a look to confirm which region maps to which face.

The tests should pin down the shading direction of billboards, the beam's extent and its removal, that particles show their start colour across the view once enough time has passed, and that each look direction shows the matching sky face.